Scheme switches can now go through power-profiles-daemon over D-Bus, but the messages that explain a failed switch only know about pkexec and the daemon's file. When polkit refuses a profile change, or the profiles daemon is missing or does not answer, the user gets a pkexec-style explanation or nothing useful. Likewise, when the chosen scheme is saved to the user's own file and that write fails, the message names the daemon's file. Failure messages should state the real cause and name the file that was actually written.

Right now `neverRanReason` assumes the only way a switch never ran is pkexec. It checks `pkexecStarted` and the exit status and builds its text from those. `SwitchResult` now also carries `busError` and `busMessage` for a D-Bus call that failed. So I check for a bus error first and give it its own reason. A result with a bus error probably has `pkexecStarted` false too, so it would otherwise fall into the "could not be started" wording.

I sort the bus error by the suffix of its name, not the full name, so that both `org.freedesktop.DBus.Error` names and polkit-style ones match. `.AccessDenied` and `.NotAuthorized` get a plain "you are not authorized" sentence. The daemon being absent or silent (`.ServiceUnknown`, `.NameHasNoOwner`, `.NoReply`, `.Timeout`, `.Disconnected`) gets "did not answer", with the bus message in parentheses so the detail stays visible. Any other error falls back to its message, or to the error name if the message is empty. The new strings are marked with I18N_NOOP and carry TRANSLATORS notes, like the existing ones.

In the not-saved message I use `savedTo` when it is set and keep `fileText()` otherwise. The daemon's-file case therefore reads as it does now.

The tests should pin down three things. A polkit refusal yields exactly the authorization sentence for both the switched and saved messages. ServiceUnknown embeds its message text. A failed rename of a user file names that path in the "could not be written" line.